Publishing bulletins redraws the same wide and narrow text for every theme, though it only differs by language. Each language's bulletins should be drawn once per run and the finished bytes written into every theme's files. A write must fail cleanly, and never hang, on a non-regular path.

The publisher is moving to drawing bytes once, so each platform needs a call that writes a whole buffer to a path and returns true only if every byte landed and the close succeeded. On Windows, open_file with "wb" and fwrite is enough. On POSIX I call open directly with O_TRUNC, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then refuse anything fstat does not report as a regular file. O_TRUNC does not empty a FIFO, device or socket, so such a target must not count as written. O_NONBLOCK probably keeps the open from waiting on a FIFO.

The write loop retries on EINTR, continues after short writes, and treats a zero return as failure. A zero-length buffer still creates or truncates the file. Tests should check that a longer existing file is truncated exactly, that a FIFO target returns false without blocking, that an over-long path fails in to_native, and that each language is drawn only once across themes.